The video stream selector is being extended so a caller can ask for a particular stream number instead of always letting the parser choose. The fuzz target for the ASF header walk still calls the selector the old way, so it no longer fits the selector and never exercises the by-number path. It should cover both modes and reject any case where a requested stream is returned when it is not usable WVC1 video, or a different stream is returned in its place.

Today the harness walks the header and checks the file offset and each stream record's packet size and header byte count. It then calls `asf_select_video_stream(context)` and, if a stream comes back, checks that its record exists and is flagged as video and WVC1. The selector now takes a requested stream number, with 0 meaning choose by bitrate, and the tool's own ASF path passes 0. The harness has to pass something too. A fixed 0 would compile but would leave the by-number branch untested.

I derive the request from `size % kMaxStreams` rather than taking a byte from the input. That leaves the data handed to the parser untouched, so the header walk and the reader checks see the same file as before. Across inputs of different lengths it still reaches 0 and a range of explicit numbers. Some of those numbers will not exist or will name audio or non-WVC1 streams, and then the selector should return 0. So the existing usability check stays under `chosen != 0`, and I add that a nonzero request yields exactly that stream. This catches a quiet fallback to a different stream. I also add this as point (d) in the file comment and put the report header back in order among the includes.